When the clipboard owner changes, GTK calls our handler from C code. If the callback we registered throws, the exception unwinds through GTK's C frames, which is undefined behaviour and may crash or corrupt state. The error should instead reach the application's usual handling on the main loop.

Today OnOwnerChange simply calls gOwnerChanged if one is set. GTK invokes that handler as a C callback, so anything the std::function throws tries to unwind through toolkit frames that cannot carry it. That callback now does more, probably starting a background question that can itself throw, for example bad_alloc. Swallowing the exception would hide real failures. Rethrowing it later from a queued wxTheApp->CallAfter lambda instead sends it to the same place as any other exception from a queued call: the main loop's handler. So I capture std::current_exception() and rethrow it from CallAfter.

Queuing can itself fail for lack of memory, so the CallAfter goes in its own try with an empty catch. The exception is lost in that case, and the comment says so. If there is no wxTheApp, it is dropped as well. I need <exception> and <wx/app.h>. A test should set a gOwnerChanged that throws, fire the handler, and check that the exception surfaces from the next pending-event pass, not from inside the signal emission.